The archive reader can only be driven the way a command line drives it. A caller has to hand over four static buffers through globals, set a global mode character, write the destination into a buffer, and pass writable argv strings that the reader changes in place. The round-trip fuzzer and the other callers all repeat this set-up. What is wanted is a plain call that names the mode, the archive, the patterns and the destination and returns the status, so callers stop depending on hidden global state.

Today `set_up` in this round-trip fuzzer allocates static path, io, name and destination arrays and points `archive_path`, `stuff_dest`, `io_buffer` and `out_name` at them. `read_back` then builds a mutable argv from char arrays, because the reader rewrites argv[1]. It sets the global `stuff_mode` to 't' or 'x', snprintfs "D:\OUT\" into `stuff_dest` and calls `stuff_main(3, argv)`. Every caller has to know this protocol, and the fuzzer also binds `out_stream` to its window by hand and tracks that with `out_stream_bound`.

With the reader now taking a `stuff_call` and `stuff_run`, the buffers belong to the reader. `read_back` fills in the mode from the `stuff_mode` enum, the archive "D:\T.ZUB", a one-element pattern array holding "*", and dest "D:\OUT\", then takes `.status` from the result. The archive and pattern can be const strings, since nothing is modified in place any more. I keep the trailing backslash on dest as before. I could have kept a thin argv wrapper, but the whole point is to drop the globals, so the fuzzer should call the reader the way the installer will. The window set-up moves to `disp_report_window`, as the other fuzzer already does. `disp_report_on_screen` now takes a label, and I pass "INSTALL". Any other use of `out_stream_bound` in this file still needs a look.

The checks stay the same: after the writer round-trips, both the test and the extract read-back must return `STUFF_OK`, and the extracted members must land under OUT/SRC/F or OUT/F and match. The test suite's fixture and the zub command's reader path move to the same call, with per-member callbacks in place of scraping globals.